Course names and addresses that contain an apostrophe show it doubled on screen: the course info page displays "Lac d''Été" instead of "Lac d'Été". The same happens in catalogue rows and in the "course stored" status message. Users should see every text exactly as it was written, even though the stored record keeps the apostrophes doubled.

Today the course info page copies the record's fields straight into the page, so the title reads "Lac d''\u00c9t\u00e9". The record keeps quotes doubled, probably because its texts are spliced into SQL statements, and the page shows that form unchanged. The current test even expects the doubled title. Its address, "1 Rue du Lac", has no apostrophe, so it says nothing about the other fields. I could store the texts undoubled instead. But the record's doubled form is likely what the statements and the merge depend on, so I'll leave storage alone. I'll turn each doubled quote back into a single one only where the text is displayed.

The rule has to cover every field on the page, not just the title. A text without quotes must come through unchanged. The catalogue rows and the status message that carries the stored course's name need the same treatment. The keyword search should then find a course when the user types the name as the row shows it. In this test I'll give the address an apostrophe too ("1 Rue de l'Étang") and assert that both the title and the address read with single quotes. A short comment will note that the record holds them doubled.